Effects whose type is EFFECT_PARTICLE cannot be created through the effect factory, because nothing is registered for that type yet. Only container and static effects are available. Particle effects should be creatable through the same type-based factory so that data referring to them works.

At present RegisterEffectClasses registers creators in g_arrCreateEffect for EFFECT_CONTAINER and EFFECT_STATIC, then calls RegisterParticleSystemClasses. No creator exists for EFFECT_PARTICLE, so that slot in the table stays empty. Anything that looks up a particle effect by type probably gets no object back. The particle systems registered by RegisterParticleSystemClasses appear to be a separate registry. I don't think they stand in for a top-level particle effect, but that still needs a look.

I'll follow the existing pattern. I'll include the particle effect header, add a small factory function that returns a new CGParticleEffect, and register it under EFFECT_PARTICLE next to the other two. That keeps every effect type going through RegisterEffectType instead of a special case at the lookup site. I still need to confirm that EFFECT_PARTICLE is below kEffectTypeCount, that it isn't already claimed elsewhere, and that CGParticleEffect derives from CGEffect and can be default-constructed. A test should pin down that creating an effect of type EFFECT_PARTICLE after registration returns a non-null CGParticleEffect, and that container and static creation behave as before.